Creating a new survey at the path of the survey that is already open should be refused, not carried out. Today the new file replaces the open one underneath it, even under another name such as a link. The user should get a clear message saying the file cannot be created because that survey is open here.

TFSurvey::NewSurvey takes the chosen path, fills in the instrument model and head when the host is identified, and then calls SurveyDocument::Create on WithSuffix(path). Nothing in it compares that path with doc_->Path(). So picking the file of the survey that is open right now overwrites it while doc_ still refers to it. A plain absoluteFilePath comparison would not be enough, because a link or another spelling of the same file gets past it. The protocol writers are moving to a shared SameFileOnDisk helper in data/WholeFile.h, and I will use that same check here. I put it after the instrument setup and before Create, and only when doc_ is set, since with no survey open there is nothing to protect.

The refusal uses kSurveyCannotCreate with the native-separator path and kSurveyOpenHere, both from survey/SurveyTexts.h, so that include is needed along with WholeFile.h. SameFileOnDisk probably returns false when the target does not exist yet, which is the normal case for a new survey. A test should confirm that creating at the open survey's path, or through a link to it, is refused and leaves the file untouched, and that an unrelated path still creates a new survey.